The probe window currently has no task bar icon, so the end-to-end tests cannot check how icons reach the window manager. The probe should give its window icons at 16 and 32 pixels, including a transparent part, so a test can confirm the sizes, the order, and that transparency survives.

Right now openWindow creates the window, sets its region if it has an outline, and shows it. It never asks the host for an icon, so the X11 path that publishes _NET_WM_ICON goes untested. I want the probe to use the host's SetSurfaceIcon with two bitmaps, a 16 and a 32. I build them from patternAt, the same colour ramp used for painting, so the expected values are deterministic. The left column is 0, marked as the transparent colour with SetTransparent and SetTransparentColor. A test can then show that the first pixel comes out with zero alpha and that the next pixel is an opaque pattern colour. I make the call before ShowWindow so the window manager sees the icon as soon as the window is mapped.

The end-to-end test should read _NET_WM_ICON with xprop. It should pin down that the 16×16 entry comes first, then its first row with a transparent first pixel and then the pattern colour, and that a 32×32 entry follows. Listing the sizes smallest first is part of what I am asserting, so the host's ordering probably needs a look.